The BIFF writer code is formatted inconsistently. Some lines run past the 100-column width the rest of the project keeps to. Several switch cases are packed onto one line, if/else chains are squeezed onto single lines, and long builder call chains are partly wrapped. The writer tests have the same problems. This makes the writer hard to read and produces noisy diffs every time someone runs the formatter over it. The writer and its tests should follow the project's usual layout. Every record and byte written must stay exactly as it is now.

The writer source has drifted from the layout used elsewhere. In `boundsheet_size` both return expressions run past 100 columns. The BIFF5 fallback in `line_style` puts `case 8: case 10: case 12: case 13: return 2;` on one line. The orientation chain in `add_xf` is a run of `if … else if …` statements, each on a single line. The WINDOW1 builder in `build_globals_a` chains five `u16` calls on one line and then wraps the rest. The one-line `for` loops over fonts, XFs, styles and sheets are mixed in with multi-line ones. None of this is wrong, but it doesn't match the rest of the project. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work.

What I want is a pure reflow with no change in meaning. The style I'm applying, probably the project's formatter settings, has a few rules:
- The column limit is 100.
- Each case label goes on its own line, and a trailing comment stays with its `return`.
- Loop bodies go on their own line, even when short.
- Short `if` statements without an `else` may stay on one line, so `if (biff8) return style & 0x0FU;` and `if (!context.biff8) …` are left alone.
- An `if` with an `else`, or a line too long to fit, is split.
- A call chain that can't fit on one line is broken into one call per line, as WINDOW1 and the CODENAME builder are.
- Long bitwise-or expressions, like the `lines` and `more` words in the BIFF8 XF and the two BIFF5 border words, are packed up to the column limit rather than kept one term per line.

I considered formatting only the lines that overflow and leaving the one-line loops and case clusters alone. But then the next formatter run would still rewrite them. It is better to bring the whole file to a fixed point once. The same goes for the test files and the sheet-settings code. Their expected-id tables, the `guts` and `setup` builder chains, the `kStandardWidth` comment alignment and the `add_column_info` signature all get the same treatment. The aim is for the formatter to leave them unchanged afterwards.

The main risk in a reflow is changing meaning through precedence or scope. In the XF words, `<<` binds tighter than `|`, so moving line breaks between terms does not change the value. I will keep every operand and shift amount exactly as they are: 4, 8, 12, 16, 23, 30, 31 in the BIFF8 `lines`; 7, 14, 21, 26 in `more`; and 7, 16, 22, 25, then 3, 6, 9, 16, 23 in BIFF5. For the orientation chain, the mapping must stay the same:
- rotation 255 gives 1
- rotation 90 gives 2
- rotation 180 gives 3
- anything else gives 0

For the `line_style` switch, 8, 10, 12 and 13 must still return 2, 9 and 11 must still return 3, and everything else is masked with `0x07U`. Turning single-statement loops into two-line loops adds no braces. Each body is still exactly one statement, so nothing new ends up inside a loop.

In the tests, the expected record-id vectors only change columns. The order of ids must be identical, including `kEof` at the end of the sheet list. In the `RunsOfNumbersAndBlanks` cases, the name, cells and expected ids of the last two cases just move onto separate lines. The MULRK hex string must remain byte-for-byte the same.

For verification, the existing writer tests are the right check, since this change should not affect what they produce. The global record order, the sheet record order, the MULRK body, the SST strings and the INDEX/DBCELL layout should all pass unchanged. I don't plan a new test, because there is no behaviour to pin down. I will also run the formatter again over the touched files and confirm it makes no further edits, so the files are stable under it.